The OBJ loader checks a file's vertex, corner and triangle counts against the model bounds before building it. It does not count the nodes or the per-frame draws the file will produce. A few megabytes of OBJ text made of many "g"/"o" groups, or of many "usemtl" switches within groups, can therefore yield huge numbers of nodes and draws. Each of those costs work every frame.

The parser also counts a face's corners in a byte, so a face with more corners than that is taken in wrongly instead of being refused.

Such files should be rejected up front with a clear message, the same way glTF files now are.

Today checkLines walks each line once. It fails on short vertex, normal and texture lines, on faces with fewer than three corners, and on bad corner words. It sums listed vertices, corners and triangles and passes them to refuseModelPastBound. Nothing counts what the scene graph will become. The parser starts a shape at a "g" or "o" line that follows faces, or, for "o", lines or points. Every shape becomes a node under one root, and every material a shape's faces use becomes a draw. A file can make millions of either while staying far under the vertex and triangle limits.

I want the prescan to mirror the parser rather than run the parser and check afterwards. Checking afterwards would mean building the very thing the bound exists to prevent. I track a shapeBegun flag. A "g" or "o" line resets it and clears the set of materials seen in the current shape. The first "f", "l" or "p" after that counts a new shape. On "usemtl" I remember the current name, with an empty string if the name is missing. Each face inserts that name into the shape's set and adds a draw when the name is new. Faces with no "usemtl" count under the empty name, so a plain file still gets one draw per shape. Lines and points open a shape but add no draw, because only faces are drawn. I pass shapes + 1 as the node count, for the root, together with the draws, to refuseNodesPastBound. That function and the maxModelNodes and maxModelDraws bounds are being added alongside. The call goes before refuseModelPastBound. I am approximating the parser's grouping here, so whether "g" behaves exactly like "o" for lines and points still needs a look. Erring toward counting more shapes is the safe side.

Separately, a face line with more than 255 corners overflows the parser's byte count. I add maxFaceCorners at 255 and refuse such a face with its line number. The message states the corner count and the limit.

Tests should cover three cases: an OBJ face of 256 corners is refused and one of 255 is accepted (the polygon helper builds these); a file with more groups than the node bound fails with the nodes message; and one group alternating between many materials fails on draws. Repeating the same material within a shape must not add draws.